When the tool rewrites an existing output file on Windows, the result is not really the same file any more. The output loses its hidden, system and not-content-indexed attributes and its creation time, and probably its security settings, short name and extra streams. Worse, the run fails outright whenever an editor, indexer or virus scanner happens to have the output open, even for a moment, and a leftover temporary file may not get cleaned up. The output should keep its identity to Windows, and a briefly held file should not make the run fail.

Right now `commit_staging` flushes the staged file, closes it and moves it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The rename puts a brand-new file in the target's place, so everything Windows attaches to the old file goes with it: attributes, creation time, security descriptor, short name, alternate streams. `carry_identity` does nothing on Windows, so nothing is carried over. On top of that, every step gives up the first time it fails. The write probe in `open_output` returns its error at once. The rename fails whenever another process has the target open. `discard_staging` calls `DeleteFileW` once and ignores the result.

For identity I want `ReplaceFileW`, because it keeps what makes the target the same file to Windows. Wine's version has two flaws I have to work around. It drops attributes, so before closing the staged handle I read the target with `GetFileAttributesExW`. I then set its hidden, system and not-content-indexed bits and its creation time on the staged file through `SetFileInformationByHandle` with `FileBasicInfo`. The other time fields stay zero so they are left alone. Archive is always set, since the content is new. Wine also leaves an empty file behind when another program stops it from opening the target. So I first open the target myself with read, delete and synchronize access and full sharing, and bail out with that error before calling `ReplaceFileW`. I read the old data inside `commit_staging`, as close to the swap as possible, so `carry_identity` stays a no-op with a comment saying where the work happens.

`ReplaceFileW` can fail after it has already removed the target (`ERROR_UNABLE_TO_MOVE_REPLACEMENT`), or the target can be gone by then (`ERROR_FILE_NOT_FOUND`). In both cases a plain `MoveFileExW` is the right move. The flag saying the target exists has to be cleared by reference, so a later retry goes straight to the rename instead of looking for a file that is no longer there. If the target did not exist to begin with, it is just the rename, as before.

For files held by other programs, I add a small retry helper. It runs the attempt, and as long as the error looks like a held file it sleeps for a pause that starts at 8 ms and doubles each time, stopping once the total wait reaches 1000 ms. The errors that count as held are sharing and lock violations, user-mapped file, unable-to-remove-replaced, and access denied, which is also what a file pending deletion reports. Any other error is returned at once. The whole swap runs under this helper, and so does the temp-file deletion in `discard_staging`, which also treats a missing file as success. Retrying only the final `MoveFileExW` would miss the cases where the replace step itself is what gets blocked.

`open_output` needs a matching change. A sharing or lock violation on the `GENERIC_WRITE` probe only means someone else has the file open. It says nothing about whether we may write it, and the swap will wait for them. In that case I go by the attributes I already have: read-only still gives `ERROR_ACCESS_DENIED`, otherwise the output is accepted. That means keeping whether `GetFileInformationByHandle` succeeded, rather than folding it into the directory check. Other probe errors are still returned as before.

Tests should check several things. A hidden or system output keeps those bits and its creation time after a rewrite, and ends up with archive set. An output held open with sharing by another process for a short while is still replaced once that process lets go. One held for longer than the retry window gives a clean error and leaves the original intact. A read-only output is still refused. A target deleted between staging and commit ends up written by the rename path.